Some source lines in the donors panel and in nearby tests run past the project's line-length limit. This makes them hard to read and review, and the formatter flags them. They should be rewrapped to fit within the limit. The wording of every label, badge and expected string must stay exactly as it is.

In the DonorsPanel constructor, the calls that build m_donation and m_portal pass the badge text as a QStringLiteral nested inside the badge(...) call, which is itself nested inside link(...). This pushes those lines well past the width limit. It also forces an awkward wrap where the badge call hangs on its own continuation line. The simplest fix is to pull each badge caption into a local const QString, donate and portal. Then each link(...) call fits on one line, with the tooltip wrapped onto the next. The alternative is to break the arguments across more lines, but that would leave the nesting just as hard to read. The colours, object names "Image18" and "Image10", the bool flag, positions and event filters all stay the same.

The same cleanup applies to the test helpers. stampColour and nameColour become multi-line bodies. The long expected prompt string goes into a local, and one shownName expectation is wrapped. None of this changes behaviour. The existing tests on badge text and colours should still pass unchanged, and that is the check I rely on.